Our windows show the generic Windows application icon in the title bar and task switcher instead of the program's own icon. Windows should carry the application icon at the proper sizes, small in the title bar and large in Alt-Tab, so the app is recognisable.

In EnsureClasses the form class asks LoadIconW for resource ordinal 1. The resource script, however, names the icon group MAINICON, so that lookup probably fails. The code then falls back to IDI_APPLICATION, which is the generic icon users see. hIconSm is never set either, so even a correct icon would leave Windows to scale the large picture down for the title bar. I'm loading by the name MAINICON through LoadImageW instead of renumbering the resource. LoadImageW lets me request SM_CXICON/SM_CYICON for hIcon and SM_CXSMICON/SM_CYSMICON for hIconSm, so each place gets the picture at its intended size rather than a resampled one.

The IDI_APPLICATION fallback still covers a missing hIcon. A null hIconSm is acceptable because Windows derives the small icon from hIcon. Setting hIconSm requires the extended class struct, so I'll confirm that cbSize is set and that registration goes through RegisterClassExW. The FLTK backend gets a matching window icon separately. A test should check that the registered class reports non-default large and small icons when the resource is present.